Approving or un-approving a sales or purchase order checks a different right than approving a stock document. Orders check the kind's built-in approval permission. They ignore the control name that the permission window grants for that kind's approval definition. As a result, operators granted approval in that window are refused on orders. Both paths should apply the same right.

Right now the stock document service has a private requireApprover that does the real check. It returns early when the kind has no approval code or the operator is an administrator. Otherwise it reads kjmc from SYS_SHQXB for the kind's approval code, falls back to approvalPermission() when that is empty, and raises "无此权限: " followed by the right's name. The order code has its own requireApprover taking an int kind. That one goes straight to RequirePermission with approvalPermission(), or with an empty string for an unknown kind. So the two disagree, and a right granted through kjmc is never seen for orders. I'd rather not copy the lookup into the order code. Instead I'll move it into the permissions module as a public RequireApprover. This header then needs doctypes.h for DocKind.

I'll also add an int overload. It resolves the kind through DocKinds::find and raises "无此权限" when the kind is unknown, instead of passing an empty permission. Both local helpers get deleted, and the callers switch over: the stock document save-and-approve, approve and cancel paths, plus the order approveLoaded and CancelOrderApproval paths.

Tests should cover these cases:
- an operator holding only the kjmc right can approve and un-approve an order;
- a kind without an approval code needs no right;
- an administrator always passes;
- an unknown kind is refused;
- when the kjmc is blank, approvalPermission() is used instead.